Printing a large report is slow. For every record, each field re-reads and re-parses its stored settings (type, picture, alignment, print flags, key column) even though they never change during a run. Reports with thousands of rows should print faster, with output unchanged.

Today each Field in ReportLayout keeps a pointer to its stored definition. shaped(), printField(), titleBlock() and recordBlock() all go back to field.stored for the information they need. They trim the picture, trim and compare the alignment text, build the "1"/"2" alignment code, and run Number() on the type, and they do this for every field of every record. These are small string allocations and parses, but a report repeats them for thousands of rows. Since the values are fixed once the layout is built, I will read them a single time in the constructor and keep the results on Field.

The cached members are type, picture (empty when the stored text is blank), right, alignCode and summed (print flag 3 or 4). For type 4 fields I also cache keyColumn with any "A." or "S." prefix stripped, keySecondary, otherTable, otherKey, and a found hash of lookup results for each key text. Behaviour has to stay exactly the same. A blank picture must still skip FormatByPicture. An alignment that is neither "1" nor "2" must still give an empty code. Titles must still be left-padded only when the alignment is "1". Tests should compare the output before and after the change for right, centre and unset alignment, for blank and set pictures, and for key columns with and without the "A." and "S." prefixes. Any repeated key lookups in recordBlock still need a look to confirm they use the new cache.